The worker pool's locking rules live only in comments: "guarded by mu_" beside the queue, thread and idle counters, and "mu_ held" on the helper that spawns a thread. The compiler checks none of this, so a future edit could touch `pending_`, `threads_` or `idle_` without the lock and build cleanly. I want the pool, and its neighbours like the semaphore, timer, main queue and global queue, to state these rules so that clang's thread-safety analysis enforces them. Behaviour must stay exactly the same: idle timeout, starvation spawning and the wakeups.

Today `WorkerPool` holds a plain `std::mutex` and two `std::condition_variable`s. `submit` notifies one worker when idle workers can absorb the backlog, otherwise tries `spawnLocked`, then nudges the watcher. `workerLoop` uses `wait_for` with a predicate over `kIdleTimeout`. `watcherLoop` uses bare `wait`, `wait_for` and `wait_until`. clang can't reason about `std::unique_lock` handed to a condition variable, so the only guard is the comments. I'm moving the pool onto the project's annotated mutex, condition variable and scoped lock, marking the fields `GUARDED_BY(mu_)` and `spawnLocked` `REQUIRES(mu_)`. The same conversion goes through the semaphore, timer, main queue and global queue so the whole platform layer is checked the same way.

The annotated condition variable waits on the mutex itself, not on a lock object, so the analysis sees `mu_` held across the wait. It takes no predicate, so each predicate wait becomes an explicit loop. The worker loop is the delicate one. `wait_for` with a predicate computes one deadline and, on timeout, returns the predicate's value, not just "timed out". So I compute the deadline once before looping, so spurious wakeups can't stretch it. When `waitUntil` reports a timeout, `woke` is set from `!pending_.empty()`, so a job that arrives right at the deadline is still taken instead of the worker retiring. The watcher waits have no predicate and its loop re-checks state on every pass, so they map straight across.

I also need to confirm that `waitUntil` returns false only on timeout, because the loop depends on that. Tests should pin down three things: an idle worker retires after `kIdleTimeout` and `threadCount()` drops; a job submitted just before that deadline runs; and a stalled backlog still makes the watcher spawn past the soft limit after `kStarvationDelay`. The build should also pass with `-Wthread-safety` enabled.